A JPEG that has been cut short is currently reported as a JPEG that cannot be decoded. That hides what actually went wrong. The file's row should say plainly that the named file is incomplete or damaged because the JPEG image ends before its picture does, so the user knows the file is truncated rather than just unreadable.

Right now the recognition test expects a JPEG cut to its first 150 bytes to show the same generic undecodable reason as one whose header is zeroed out. The user gets no hint that the file simply stops early. BoundedFile is gaining a jpegReachesEnd walk: it steps through the segments from after the start-of-image marker and skips over scan data until it finds an end-of-image marker. It also gains a similar pngReachesEnd for IEND. The intent seems to be to detect a truncated image and word its reason separately, naming the file in curly quotes.

In this test I split the two JPEG cases. The zeroed header keeps jpegUndecodable, because its length is intact. The 150-byte cut now expects the exact new text, and it is pinned verbatim, file name included. The broken-header case stays as a guard: a file of full length must not be misreported as cut short. How that message reaches the row still needs a look in the reader code.